`show` reads every start, core record, instance record, session entry and key pair into memory before it prints anything. A large store therefore needs memory in proportion to its size. A single damaged page anywhere in the rows means nothing is listed at all. The counts printed above each list can also disagree with the rows beneath them, because they may come from an index or from a different moment of the file. `show` should list a store of any size in small, steady memory. Each count should match its list. When a read fails partway, the rows before it should still be printed and the exit status should report the failure.

Today `StoreReader::Read` runs one query per table and collects the results into `StoreView`. `StartRecord` holds vectors of its cores and instances, attached through `FindStart`, a binary search over the starts in id order. `sessions` and `key_pairs` are vectors too. Every row lives in memory until printing finishes, and any failed query aborts the whole read. The counts printed come from `tables`, which `CountRows` fills. Those counts may come from an index that a damaged file holds apart from its table. The queries also run without one shared transaction, so a writer could change the file between reading the counts and reading the rows.

I will turn the rows into a cursor object, `StoreRows`, that the printers pull from one row at a time. Starts, sessions and key pairs are simple: each is one prepared statement stepped in order. Cores and instances are harder, because they must follow their start, and the tables have no index on `start_recode_id`. Ordering by start in SQL would make SQLite sort and hold the whole table. Instead, before anything prints, I read only a small key per record: the start id, its place in id order, and its rowid. That is 16 bytes each. I sort the keys by start and then by place. Each record is fetched by rowid only when its start comes up. `Children::Select` finds a start's range with `equal_range`.

Fetching by rowid has a trap. A table may have a real column named rowid, `_rowid_` or oid, and a lookup under that name would scan the table and find the wrong rows. `RowidName` checks `pragma_table_xinfo` and picks a name no column takes, failing only if all three are taken. Repeated start ids need care as well. Old code gave a repeated id's records to the first start, through `lower_bound`. The new code keeps that by selecting children only when a start's id is above every id seen before. The same rule covers ids beyond 32 bits that get cut when read as `Int`. A record whose start is absent is never read.

To make counts match lists, I count starts, sessions and key pairs with `count(*) ... NOT INDEXED` into new `StoreView` fields. I also open one read transaction with `BEGIN` when in autocommit, so keys, counts and rows all come from one snapshot. Inside that snapshot, a rowid lookup that finds nothing can only mean damage, and I report it as such. All statements are prepared, and all keys read, before printing. A table of another layout therefore still fails up front, and later failures can only come from pages that the rows themselves reach. I move the too-big message into `ReadFailure` so that streamed errors read the same as `Query` errors.

Other code has to follow. `RunShow` passes `rows` to `PrintShowText` and `PrintShowJson`, and checks `rows.failed()` after printing. The printers need rewriting to pull rows and use the new counts. I keep a `Read(view, read_secrets, error)` overload that drains every row, probably for callers that only want to know whether the read succeeds. Any other user of `starts`, `sessions` or `key_pairs` still needs a look. Without `read_secrets`, key pairs still carry only byte lengths.

Tests should pin down several things. Cores and instances must appear under the right start, in id order, for an id layout that is not sorted by start. A repeated start id must get its records only once. Orphan records must be skipped. A table with a column named rowid must still work. Counts must match the printed rows when an index disagrees. A damaged page midway through a list must print the earlier rows and then return an error status. Memory should stay flat on a large store.